The converter can only drop frames by identifier, bus and time. Users want to keep only the frames that meet a condition over the frame and the databases' signals. Examples are "EngineSpeed > 3000 && Gear == 4" or "id == 7E8 && data[0] == 0x62", given as --where. They also want the same keep-or-drop and bus-renumbering decision to be usable outside a straight conversion, so a triggered capture agrees with a plain one.

Today Convert inlines two steps for each record read. It asks Within whether the record falls inside the identifier, channel and time filters, and counts it as left out if not. When a channel map renumbers the record's bus, it rewrites Frame.Channel and clears Interface. Nothing else can reuse that decision. A caller-supplied condition has no place to plug in, and the trigger mode the converter is gaining would have to copy the logic.

I'm adding a Where callback to TConversion and splitting the per-record work in two. KeepsRecord is Within plus Where when Where is set. RenumberRecord holds the channel remap. TakeRecord does both in that order, and Convert calls it. Keeping the two parts separate matters because Where must see the frame as read, on its bus before renumbering. Signals are probably looked up per original bus, so testing after the remap could pick the wrong database. The trigger path can test records without mutating them, then renumber only those it writes. Records that fail Where still count as LeftOut. Tests should pin down that Where receives the pre-remap channel, that a rejected record leaves the record untouched, and that counts.LeftOut includes Where rejections.